The engine's public headers still name SDL types directly, namely SDL_Window and SDL_Event, in the window, input, app and display interfaces. That ties every caller to SDL. Engine headers should expose only the platform layer's own window and event types, so the backend can change without touching engine code.

Right now the window header forward-declares SDL_Window, and Adopt and Handle take and return it. The window source includes SDL directly only to call SDL_GetError when PlatformWindowCreate fails. The input header includes SDL.h, and its Open and OnEvent signatures use SDL_Window and SDL_Event. The app settings, the device table, StartDevices and QNDISPLAY::Window all carry SDL_Window* as well. The platform layer already wraps creation, adoption, resize and handle lookup, so SDL only leaks through these signatures.

My plan is to include the platform types header and switch to PlatformWindow and PlatformEvent throughout. I won't keep per-header forward declarations. For the error text, I'll ask the platform layer through PlatformWindowError, so the exception message stays the same without pulling in SDL. Every definition has to match its new declaration, including TargetWindow and the input definitions. A build check should confirm that no engine header includes SDL anymore. A test should pin down that Adopt then Handle returns the same pointer, and that a failed Create still throws QNGRFDEV_EXC with the platform error.